The analysis window tests have become slow and heavy. Many of them check things that need no main window at all: dialog titles and default choices, every stage of the export dialog one by one, and a singular-covariance failure that a simpler test level could cover. The fixture also repeats species-seeding code that other test suites need too. The includes are out of order. I want these tests to keep only what really needs the window, still cover the export dialog's enabling rules and its kept choices, share the common seeding, and keep includes sorted.

Right now the `LibraryWindow` fixture seeds "Library study" and "Independent study" by hand. For each study it inserts alpha and beta with fixed feature points, then a gamma species. A `singular` flag and a `Points` alias exist only so one test can give gamma three identical spectra. That test, `aSingularCovarianceIsReportedAndWritesNoFile`, runs discriminant analysis and checks the error text, the report line, the missing Error Matrix file and the closed progress window. The other tests check dialog defaults directly: the export dialog's every radio group and the offset value of 10, the separability dialog's title and checked buttons, and the name-type dialog's four names and modality. A separate export test then loops over stages 0, 1, 2, 4 and 5 to show that interpolation is disabled and unchecked for each.

The alpha/beta seeding is the same data the CLI feature-study fixture builds. So I want one shared test helper that inserts a study with those two species. Both this fixture and the CLI one can call it, and here each study then only adds gamma with its distinct points. With the singular test gone, the flag and the alias have no users. The constructor goes back to taking just the tag.

I drop the singular-covariance case from the window tests. The error path is a property of the analysis, not of the window. Before I do, I need to confirm that a non-UI test still covers a singular covariance. I think the stats or CLI suites do, but I have to check, because I don't want to lose that check. The pure default-value checks on `SeparabilityDialog` and `NameTypeDialog` go the same way. They construct a bare dialog and never touch the main window. The real test of the separability flow from the window stays. I leave the `name_type_dialog.h` include in place for now and will check later whether anything still needs it.

For the export dialog I combine the two tests into one and keep only the rules that matter. Choosing stage 0 disables Interpolate, and going back to stage 3 enables it again. The offset value is disabled until its box is ticked. I click the offset box a second time so the later export runs with the same settings as before. That keeps the CSV checks (a "species," header, an "alpha," row, "Exported 3 species" in the report) valid. The "OK only hides the dialog" check moves to the end of this test. I set the format to index 0, accept, run the export command again, and the format must still read "arff". I no longer check that Interpolate stays checked or that the offset stays 25, and I no longer read `RunSettings` through `Model()`. The test now pins the window behaviour only, not every field of the model.

The main-window test file has derivative-control and PCT tests that go the same way. The CLI side gains PCA and separability tests plus a PCT feature space in its fixture, so the non-window paths are still covered there.

Finally, I sort the includes alphabetically. In this file that means `chain/processing_session.h` and `export/export_spectra.h` move up, and `ui/workbench_view.h` moves after `ui/workbench.h`. Keeping the order mechanical stops the same reordering from showing up in unrelated edits. The tests that remain should still check the Ready status before analysis, the disabled separability action before a build, the export dialog's title and default stage 3 with csv format, and the plot window count as plots open and close.